The editor's Tools menu has a browser preview entry, ToolsBrowserClick, that still does nothing and sits on the still-to-build list. Users want it to work so they can preview the current document in a web browser from inside the editor, like the other ported menu actions.

Right now registerAllCommands wires up the find, snippet, text-tool and options families, each declared in this header and defined in its own source file. Nothing handles the browser preview action, and the tracking set kStillToBuild still lists "ToolsBrowserClick" under the preview, user tools and help group. The preview command needs its own registration entry point, in the same form as the others, so it can get at the EditorContext and add itself to the CommandRegistry.

I'll follow the existing pattern: declare a register function for preview next to the others, tagged with the source file that will hold it, and call it last in registerAllCommands. I'm not folding it into the text-tool or options groups, because preview is a separate area and the tools grouping probably keeps growing. I also remove "ToolsBrowserClick" from kStillToBuild. A test should check that the command is registered under that name after registerAllCommands runs, that it is no longer in the still-to-build set, and that registering it clashes with no existing command.